When a topic game is reopened from the menu, the idle buttons from the previous visit stay visible and clickable for about half a second before the start-up sequence runs. "Incomincia" can start a game on the previous game's scores. "Il Menu" can leave the start-up to run later behind the menu. Those buttons should ignore clicks until the start-up has run.

Today the frame's startRelay tick stops itself and starts TimerStartup, and TimerStartup's tick calls startUpSequence. In between, the idle buttons left from the last visit (Command1, Command8) still show and respond. The only guard is the beforeReturnToMenu override that stops TimerStartup when "Il Menu" is clicked. That guard covers only the menu button. Clicking "Incomincia" in that window still starts a game on stale scores. Instead of adding a guard per button, I'll disable Background in the startRelay tick and enable it again at the top of startUpSequence, before the playersReady check. That makes every button on it inert until then, as long as they are all children of Background, which I still need to confirm.

With that in place, the base-class beforeReturnToMenu override has nothing left to do, so it can go. The subclass override then stops calling it and instead stops its own Timer2 and Timer4, so no result or computer's move runs behind the menu. The existing test becomes "theButtonsOfTheLastVisitWaitForTheStartUp". It sets the scores as a finished game leaves them and clicks both buttons with real mouse clicks during the wait. It then checks that the frame stays visible and Command2 does not appear. Finally it checks that the topic dialog opens and both buttons are enabled again afterwards.